Test helpers are copied from file to file across the test suite. Examples are the fd-2 stderr capture in this MIDI service test, the file writers and random-byte generators, and the window wrappers. The copies already differ from each other in small ways, and every new test brings another copy. The shared helpers should live in the test support code, so each test uses one version that is maintained in one place.

This test file has its own StderrCapture class. Its constructor flushes stderr, opens a tmpfile, saves fd 2 with dup, and redirects fd 2 into the tmpfile with dup2. finish() restores the saved descriptor once, then reads the tmpfile back from the start through a QFile opened on its descriptor. The destructor calls finish() and closes the file. The class exists because libraries write straight to fd 2, past Qt's message handler. Other test files could use the same capture, and I am already moving writeFile, readFile, randomBytes and the Window struct into support headers. So I am moving this class into its own support header next to jackserver and simdevice. I am not turning it into a generic fixture.

I move the class as it is, keeping the same name and behaviour, so the call sites in this file do not change. The new header needs the includes this file pulled in for the class, probably cstdio, unistd and QFile. I should check whether this file still needs them for anything else. Calling finish() twice must stay harmless, since saved_ is reset to -1 after the first call. The existing tests that check captured stderr should pass unchanged.